Opening a window currently goes through the same prompt object that shows messages. The data module, the main window and the schema command all reach their dialogs through it, so every test that wants to play a dialog has to subclass or configure the message prompt. Dialogs are also named by loose strings, and the add-field dialog comes back as an untyped object pulled from an argument map. I want window opening to be its own dependency, separate from messages, so tests can script dialogs on their own terms. The add-field dialog should be reachable in a typed way, while all the current connection and options behaviour stays as it is.

Right now the prompt interface has an openWindow(windowName, arguments) that returns whether the user confirmed. ScriptedPrompt implements it for tests. It records each name in openedWindows and each argument map in openedArguments, then answers from windowResult or from an onWindow callback that sees only the arguments. Where a test needs more control, it subclasses the prompt. The options command test has a DialogPrompt that overrides openWindow to run a std::function, and some TDM tests use a DialogPrompt too. Window names are strings such as "TfrmOptions" or "TfrmAddField". The new-project test has to qobject_cast a QObject* out of the "model" argument before it can fill in the dialog's ID and description and call Ok().

The root problem is that one object does two jobs. Messages and windows share a fake, so a test that only cares about the options dialog still has to build its own prompt. Nothing at the type level ties a window name to the arguments it expects or the model it hands over. I could leave openWindow on the prompt and bolt more hooks onto ScriptedPrompt. That keeps the coupling, though, and leaves the add-field dialog behind a string lookup and a cast. So I'd rather give TDM, TfrmMain and TDM::CreateSchemaCommand a separate windows dependency, passed next to the prompt and the clock. The test double for it records which window was opened, its argument map, and a default result. It also exposes an onOpen(name, arguments) callback and a typed onAddField(TfrmAddField&) hook, so the test works on the dialog directly instead of casting.

The recorded names will then probably be the names of the opening operations, "openOptions", "openManageItems", "openManageProjects" and "openAddField", rather than form class names. Every assertion on the opened list has to move to the new names. The "page" argument still has to be "Network" whenever a connection problem sends the user to the options dialog.

The edge cases are about keeping behaviour fixed while the plumbing moves. A cancelled dialog, with result false, has to leave Initialize() returning false, no connection, no after-connect step run, and exactly one window opened. The retry loop in FailedConnectionReopensTheNetworkPageUntilTheSettingsWork counts dialogs and fixes the settings on the second one. onOpen now takes the name as well as the arguments, but it must still return the confirmation. In the missing-tables scenario the schema command runs on its own connection, and the recorded messages and opened windows are cleared afterwards. The next Initialize() must then open nothing. The unknown-protocol test can drop DialogPrompt and use a plain ScriptedPrompt, since all it needs from the window side is a false result.

Beyond this file, the fixtures need a windows member: the ConnectionTest base with m_windows, SqliteFileTest, the main-window records fixture and the options command fixture. Every construction of TDM and TfrmMain gains the extra argument. The DialogPrompt classes go away, and the ScriptedPrompt members for windows should go too, so nobody keeps using the old path. The production implementation of the windows interface, and wherever the program wires it up, still needs a look.

The tests should pin down the exact sequence of opened windows, the Network page argument, and that a false result cancels cleanly with no data. They should also check that the add-field hook's Ok() selects the new project. And they need to keep proving that a plain user is refused when adding tasks without any window being opened.